When a popup menu is open, timers and hotkeys keep running, and they can rebuild the menu's entries before the user makes a pick. Today Form::PopupMenu takes whatever entry the backend hands back and raises its click. By that point the entry may already be destroyed, or it may now stand for something different from what the user saw. The result is a crash or the wrong action. A pick should act only on the entry the user actually saw, or on its rebuilt equivalent. Otherwise it should do nothing, and it must never touch a destroyed entry.

Right now PopupMenu calls GetBackend().TrackPopupMenu and raises the click on the returned MenuItem* with no check beyond a null check. TrackPopupMenu blocks while the menu is shown, and timer or hotkey handlers can run during that time and rebuild the menu's children. The pointer that comes back can then dangle, or it can point at an entry that now has a different name, index, caption or tag. Checking the pointer alone cannot tell these cases apart. I need two things: a way to know whether the entry still exists, and a way to know whether it still means what it meant when the menu opened.

For existence, MenuItem gets a Lifetime() accessor. It returns a weak_ptr tied to a shared_ptr member that dies with the entry. For meaning, I walk the whole menu tree depth first before tracking. For each entry I record its pointer, that weak_ptr, and its Name, Index, Caption and Tag. After the pick I look up the returned pointer among those records, comparing pointers only and never dereferencing. If the pointer was not in the menu at open time, I ignore it. If the lifetime has not expired and the fields still match, I click the chosen entry. Otherwise I search the current tree for an entry whose fields match the record, which finds the rebuilt twin, and I click that if one exists. When the lifetime has expired, the && short-circuits, so the dead pointer is never dereferenced. Re-reading the menu after the pick alone would not be enough, because a new entry could reuse a freed address.

Tests should cover four cases: an unchanged pick fires on the original entry; a rebuilt menu with an identical twin fires on the twin; a destroyed entry with no twin fires nothing; and an entry whose caption changed in place fires nothing unless some other entry now matches the old fields.